Option 81, "Statistiques du match", is only a bare screen: choosing it shows none of the figures of a match. A player who wants to look back at a result cannot see how it went. The screen should show the selected club's latest match, or during the post-match sequence the human's own match. It should give the title, the share of play in the three zones, possession, shots attempted, shots on target, corners as two-colour bars in the clubs' kit colours, the man of the match and the attendance. A fixture with no figures should show empty texts.

Today the header for this menu module covers only "Reste du Monde": its state, MatchStatsInit and MatchStatsUninit, and the world-table helpers. The dispatch table lists option 81 as a plain Screen with no menu table behind it, so the match statistics page has nothing to build from or draw. I need a state that the module owns, next to RestOfWorldState, a build step that fills it, and a MenuItem table so that the dispatch row can become Table(81, "Statistiques du match", MatchStats_Table).

I will keep the state as text that is already formatted: the title, three zone strings, home and away values for four bars, the man of the match and the attendance. I will also keep integer home shares for the bars and two packed colours. Drawing then needs no arithmetic. The fixture row stays in the state between visits. A figures flag records whether the texts come from the kept match. Another route would be to compute everything while drawing, but that would bury the numeric rules where a test cannot reach them. So I will expose the rules as small free functions. MatchStats_ChooseFixture returns the human's match inside the sequence. Otherwise it returns the club's latest fixture dated strictly before today, or -1. MatchStats_ZoneShares takes the first and third zones from the counters and gives the middle zone the remainder, so the three add to 100 unless every counter is 0. It gives all zeros when every counter is 0. Possession and each bar share fall back to 50 when both sides are 0. MatchStats_PackColour turns a KitColour with 0-255 components into 5:6:5, and a forward declaration of KitColour is enough for the header.

The time analysis and match analysis handlers move on to the sequence's next screen, and Back returns. I still need to check that the sequence code really routes through them.

Tests should pin down these rules. ChooseFixture must skip a fixture dated today, return -1 for a club with no earlier fixture, and prefer the sequence's match when inSequence is set. ZoneShares must add to 100 even with uneven counters and give zeros for all-zero input. Both share functions must return 50 for 0/0. PackColour must map white to 0xFFFF and black to 0.